The fuzzers that cover serial framing start from a seed corpus, but Modbus master traffic can now also go over a Modbus TCP gateway or a telnet COM-port-control server. Neither byte stream has seeds yet, so those parsers only get whatever the fuzzer stumbles on. The seed generator should also write realistic gateway answers, including a late answer from an earlier transaction and the gateway's own exception for a unit that stays silent. It should also write telnet streams with option negotiation, port-setting confirmations and escaped data bytes, so fuzzing starts from real traffic.

The generator takes a root directory and creates one subdirectory per fuzz target. Today those are answer, identification, sim_request, frame_split and decode. For each request in the table it builds the RTU frame and has a learned `sim::SimulatedDriver` respond. It then writes the answer with its `Header`, the request for the simulator, and the request-plus-answer pair for the decoder. It also writes special cases: line echoes, an exception from a driver that has not learned a value, and listener traffic with silences and noise. Nothing in it produces MBAP frames or telnet bytes. The master now opens network ports and sets `mbap_` when the channel is Modbus TCP, the frame log now marks MBAP frames, and the describer unwraps them. Probably there are harnesses for those paths that need inputs of their own, so I add two target directories, mbap and telnet.

I want the MBAP seeds to be what the simulator's gateway really sends, not bytes I assemble by hand. The simulator's new Modbus TCP server answers through `sim::AnswerAdu`, so I call that directly with a driver and a request ADU. A small helper turns an RTU request into the ADU. It takes the transaction identifier big-endian, a zero protocol identifier, and a length whose high byte is zero and whose low byte is the request size minus two. The body is the request without its two CRC bytes, so the length covers unit and PDU. A single length byte is enough for the short requests in the table. For every request I write the usual header, then the two transaction bytes 0x01 0x02 that the harness is probably told to expect, then the gateway's answer under transaction 0x0102.

Two edge cases matter for a master talking to a gateway. The first is a late answer to an earlier transaction that arrives ahead of the one being waited for. I make it by answering the ramp request under 0x0101 and then again under 0x0102, in one stream. The second is the gateway's own exception when the target unit does not answer. I set the request's unit to 9 and the matching header byte to 9. There is no driver behind that unit in the call, so `AnswerAdu` has to give the gateway's exception and not a device answer. That is worth checking when I run the generator.

For telnet, the stream has the server's negotiation: DO for the COM-port option 44, DO and WILL for binary transfer, plus one more WILL. Then come subnegotiation confirmations for the baud rate (four bytes), data size, parity and stop size, each framed by IAC SB and IAC SE. One seed is the negotiation followed by the confirmations. The other puts a real answer between commands. That answer has every 0xFF doubled, followed by an IAC NOP and an IAC IAC data byte, and then the negotiation again. The answer is the one for the second table request, and I escape it however many 0xFF bytes it has, so the escaping is always right. The two leading bytes 0x12 0x34 repeat the last two bytes of the prefix the frame_split seeds already use. Their meaning for the harness is unclear here, and I still need to check them against the telnet harness.

Besides this file, the include of `sim/ModbusTcpGateway.h` has to resolve and export `AnswerAdu`, and the harness names must match the new directory names.

The check I want is that each new seed reaches the end of its parser. The stale seed should be skipped and then accepted. Target-failed should come out as an exception result. The telnet seeds should yield the unescaped answer with no bytes lost to the IAC handling.